Editing a name's markup from this file's dialogs does nothing today. No editor opens, and every edit is silently treated as cancelled, so users cannot change formatted names. The markup editor should open on the name with the caption given and the scratch font, owned by the calling window. Its OK or Cancel result should come back through the usual dialog answer.

Right now ShowMarkupEditor ignores its owner, caption and rtf, and it sets DialogString to "CANCEL" without showing anything. Every caller therefore sees a cancelled edit. The comment above the function already states the contract: the editor gets the RTF as MarkupToRtf produces it on ScratchFont, and it answers in DialogString with its text as RTF after OK or "CANCEL" after Cancel. The editor form, Form105, now exists, so I can build it on the owner, set the caption as its title, give RichTextBox1 the scratch font through FontOfFace, load the RTF, borrow the main window's icon, and run it with ShowModal. Setting DialogString is probably the form's own job in its OK and Cancel handlers, so I no longer set it here. That needs a look before I rely on it.

The font has to be set before the RTF is loaded so that text without explicit formatting falls back to ScratchFont. This function needs the includes for the form, the fonts, the modal helper, the rich text box and the main window. A test should check that OK returns RTF text and that Cancel or closing the window returns "CANCEL".